The platform window abstraction can report its size, focus and messages, but nothing can draw into it or control how it sits on the desktop. The graphics device needs a GPU bound to the window. Startup also needs to choose fullscreen, maximized or minimized and to keep the cursor inside the window. This has to work on the SDL backend and be observable in the null test window.

Today NativeWindow only exposes message pumping, the client size and HasInputFocus. The SDL window is created and shown at once, with no OpenGL flag. So there is no way to get a rendering context for it, and no way to pick the display mode before the first frame appears. I want the window to hand out its own GPU through a virtual factory that returns a unique_ptr to Gpu. A forward declaration is enough in the header, so it doesn't pull in the GPU interface. The factory may return null or throw when no GPU can be had, because backends fail in different ways. Keeping creation on the window ties the context to the surface it draws into, instead of making the device reach for SDL itself.

Alongside it I want SetFullscreen (desktop mode, which also shows the window), Maximize, Minimize, Restore and ConfineCursor. The SDL window should then start hidden, with the OpenGL flag, and become visible only when fullscreen is entered or the window is maximized. Whether the plain windowed path still shows the window somewhere needs a look. The null window has to implement all of these. It should record each call in order, let a test turn GPU availability off, and keep the last GPU it handed out. Tests should check that call order and the null result when no GPU is available.